The watermark picture gallery has two rough edges. The current category is shown by disabling its button, so it looks greyed out, as if it were unavailable, instead of reading as the chosen one. Screen readers get no hint of which category is active. Second, only the selected picture animates when it is an animated GIF, and every other GIF in the strip sits still on its first frame. Every animated GIF that can be seen should play, whichever picture is selected. GIFs scrolled out of view, or in a hidden gallery, should not use CPU.

Right now `CategoryClick` calls `setEnabled(i != category_)` on each category button, so the active button is disabled. A disabled button is drawn greyed, which is the wrong message. Instead I'll keep every button enabled and, for the active one, change its picture. I'll save each button's original strip when I build it. For the active button I'll copy the pressed cell over the normal and hover cells, so it looks pressed whatever the pointer does. I'll also set its accessible description to "Selected", and clear it on the others. Since the button is no longer disabled, clicking the active category would reload it for nothing. The click handler should skip that case unless the file list is empty.

For animation there is one `gif_` reader, one path and one frame counter, and `StartAnimation` drives only the selected cell on a fixed `Timer_gif` interval. I'll replace that with a list of GIF cells. Each has its own frame and due time, measured on a `QElapsedTimer`. A cell keeps its decoded reader only while it is in view, so a long strip never holds many animations at once. `Timer_gif` becomes single-shot, and `ScheduleAnimation` arms it for the soonest frame that is due. It stops the timer when no GIF is visible or the window is hidden. `InView` will use a new `CellInView` helper with the scroll value and view width. I'll reschedule on every scroll-bar `valueChanged`, so a GIF that comes back into view carries on from the frame it stopped at. `hideEvent` stops the timer.

The tests need to change to match. The category test should check that buttons stay enabled, that only the active face differs from normal, and that only the active button has the description. That should hold across several switches, including the user category. The GIF test should select a still picture and expect the visible GIF to turn green. A GIF out of view should stay red until it is scrolled into view. A hidden gallery should stop animating.